The calendar window is filled piece by piece, through separate calls that mirror the labels of the old form: year and name, chart text, angle caption, and a separate export record for saving. What the window saves is held apart from what it shows, so the two can drift. A clicked day is found by decoding a text tag, and page texts and widgets are looked up by legacy control names. I want the window to take one complete description of a year's calendar, show and save from that same data, and let callers and tests address page texts and widgets by meaning rather than by those old names.

Today the window has several ways in. `load` writes the year text, name, residence and clock note into the canvas content and marks it loaded. `setChartText` and `setAngleCaption` patch single fields. `setModel` sets the cells. `setCalendarExport` stores an optional export record that is used only for saving. When saving, `calendarFile` renders the PDF from the canvas content but builds ICS and CSV from `m_export`. If a caller forgets one step or does the steps out of order, the page and the saved file can disagree, and nothing in the window prevents that. The save button saves only once `m_export` is set, so "has a finished run" is inferred from whether some export happens to be present.

I will replace all of that with one entry point, `showCalendar(document, finished)`. It keeps the document, records whether the run has finished, and builds the page content from the document's heading, natal chart and calendar. `setModel` stays because a run updates the cells as it goes. It must also write the model into `m_document.calendar`, otherwise a later save would write stale days. Saving then goes through a single function that turns the document into bytes for any format, so PDF, ICS and CSV all come from the same source. I prefer that to keeping a separate export record in sync, because the variant-returning `calendarFile` exists only to join two sources that should be one. The save button checks `m_finished` instead of `m_export`, and it still does nothing while the wait panel is visible. `proposedPdfName` takes its digits from the heading's year text rather than from the canvas content.

Day clicks currently go through `cellTag`, which returns a string such as "3-15", and `DateOfTag` parses that back into a month and day. That round trip is fragile, and it forces the model to carry tags only for this purpose. The model already knows its year, so I will ask it for the date at the day index. I will ask the day itself whether it is a phase day through `isPhaseDay()`. The same predicate replaces the `customPointer` flag in `cellHasPhasePointer`. The bounds check stays explicit: an index below zero or at or beyond `dayCount` returns without emitting, and so does any day that is not a phase day. `cellTag` goes away entirely.

`pageText` takes a string naming an old label ("Label10", "lblNap1" and so on). I will change it to take a `PageText` enum, so a wrong name fails at compile time. The literal object names ("frmNaptar", "P", "Command1", "cmdSave") will come from shared constants, so tests and other code refer to the same spellings. `WriteResult` is becoming an expected-style value, so the checks use `!written` and `written.error()`. The error message still names the file through its native path.

Other parts have to follow. The header loses its export, ICS and variant includes in favour of the document header. Callers of `load`, `setChartText`, `setAngleCaption` and `setCalendarExport` probably live in the code that drives a run and need a look. The page code stops depending on tags and on RGB triples for the legend. The test helper builds a model with `CalendarModel::emptyYear(2026)` and phase days without tags, and gains a helper that builds a document from a name, a residence and chart lines.

Tests should pin down several behaviours. A click on a phase day emits the right month and day derived from the model's year, while a click on a plain day or an out-of-range index emits nothing. Before `finished` the save button writes nothing, and it also writes nothing while the wait panel is up. A save after a later `setModel` carries the new days. `pageText` returns the heading and chart lines of the document that was shown.